TesselButton::Init and TesselSwitchButton::Init each repeat the same block of code that puts the drop shadow under a button's looks. The copies have already started to drift: only one carries the note that the shadow is created after centring. Every future fix to shadow placement has to be made twice. I want one shared place for this in the base class that both buttons use, with no change to how either button looks or behaves.

Today both Init functions do the same steps after CentreOnImages. Each creates the shadow image layer through mControl->CreateImageLayer with gui::LAYER_NOT_HITTABLE and returns early if that fails. It then subtracts the control's position from the shade's position, because the shade is created after centring. Last, it inserts the shade as child 0 so it draws beneath the looks. The plain button then returns SetVisualState(0). The switch button calls SetVisualState(0), then Animate(0.0f), and returns VN_OK. The only real difference is in those trailing steps, so the shadow part can be pulled out cleanly.

I'll add a protected AddShadow(WStringView) to TesselButton, next to AddImage and CentreOnImages, with a header comment saying the shadow sits in the centred button's own coordinates. It returns VNResultEnum so both callers can pass along a failure from CreateImageLayer exactly as they do now. I'm keeping it separate from CentreOnImages instead of folding it in, because the order matters: centring comes first, then the shadow. I'm also leaving each Init's own tail in place, since the switch button has to keep its Animate call and its VN_OK return, and the plain button keeps returning SetVisualState(0). A test should check three things for both button kinds. The shadow ends up at child index 0. Its position is offset by the control's centred position. A failed shadow load stops Init before any visual state is set.